Cancelling a running file comparison can hang the application when an input stalls: a FIFO nobody writes to, or a hung network file. The comparison thread waits for a line that never arrives, so Cancel, and anything built on it, never returns. Cancel should come back promptly whatever the inputs do. Clearing the comparison should let go of a stalled load instead of blocking on it. Whether a comparison is running or cancelled should be safe to ask from any thread. A row reader reading a cut long line must not deadlock against the comparison's lead.

Today Cancel sets stopped_, cancels the run's sync object and waits for the comparison thread, pumping UI events if it is on the UI thread. That only works when the thread reaches a point where it checks the flag. The alignment reads lines through the two line stores, and a store waits for its loader. If the loader is stuck inside a read on a FIFO nobody writes, or on a hung network file, the store's wait never ends. The alignment never sees the cancel, and Cancel never returns. Clear has the same trouble, because it waits for the loader to end.

I don't want to make every read non-blocking or time it out; the rule sets' readers don't support that. The stores will get an interrupt that makes every wait for the loader return at once without a line, plus a resume. WaitForRun, when cancelling, cancels the sync object, then interrupts both stores. I use lines_[0] and lines_[1] directly, because those are the objects the run was given even after SwapSides swapped the pointers. It waits for the thread and then resumes the stores. Clear then detaches from a loader that is still stalled in a read; that loader ends by itself when the read returns. Because it can outlive Clear, it must not point at a rule set we destroy. So rules_ becomes shared_ptr and SetReader takes the shared pointer.

The header comment says Running and IsCancelled may be asked from any thread, but they read run_ bare while FinishRun resets it on the UI thread. I'll add a small runMutex_ that guards only the run_ pointer. CurrentRun hands out a copy under it, and Start, FinishRun, WaitForRun, Running and IsCancelled go through it. I keep it separate from the recursive model lock, so asking about the run never contends with row work.

The row-reader lead has a related deadlock. The comparison stops adding rows while it is lead rows ahead of RowsRead. A reader that reads whole lines may need more rows than the lead when a long line is cut into pieces. It then reports no progress and waits for rows that never come. I'll track under readerMutex_ whether the comparison is currently waiting (runWaits_). I'll also track whether the reader reported, during that wait, that it got no further (readerStuck_). In that case the comparison goes on without waiting until the reader advances. I'll document that at SetRowReader.

The edit records need work too. Each TEditNode stores PlaceholderLineEnd so that a redo recreates the same placeholder. That does not hold up once a cut line's pieces are copied, undone and redone, or when re-alignment moves rows. I'll drop the field and add SettleInsertions, which makes the records behind a range of placeholder rows agree on whether their undo removes the row. RemapRedo is driven by a TRowId per row: zero for nothing, a line index plus one, or minus the placeholder plus one. It gives redoable records their rows again after AlignLines replaces a stretch. RenumberEdits gets a comment stating what it does. The line-end rules themselves probably live in the save path of the implementation and need a look there.

Tests should cover the following. Cancel on a comparison whose input is a FIFO nobody writes returns promptly, and Clear afterwards does not block. A row reader with a small lead, reading a line cut by MaxLineLength, finishes. Saving after copying one piece, both pieces in either order, undoing and redoing, deleting the second piece, or inserting between the pieces gives the expected bytes. A copied last line without a line end gains one on the other side.